Course content rows and segment headers each need a MainWindow pointer just to elide names and fetch icons, and clicked rows call MainWindow directly. That ties every row widget to the main window. I want rows and segments to be buildable and testable without a MainWindow, and clicks should still open the item.

Today WSegment takes a MainWindow pointer only to pass it to WSegHead. WSegHead keeps it to call Elide on the segment name and Icon for the arrow pixmap. WContent and its subclasses WText, WExam and WMedia also take it, use Elide and Icon, and call main->Open(this) on a left click. A bare row marks itself as non-clickable by leaving main null. Elide and Icon do not depend on any one window, so I am moving them into a shared helper, RowArt, that can be called statically. Instead of the row calling main->Open, it emits an OpenAsked signal. A plain bool, interactive, replaces the null check, so bare rows stay inert.

The WSegment constructor and its header drop the MainWindow parameter and its forward declaration. It now builds WSegHead with just itself and the name. The code that creates segments and rows, probably in MainWindow, still needs a look. It must stop passing itself and connect OpenAsked to Open, or clicks will do nothing. A test should build a WSegment from JSON without any window, check that the head shows the elided name, and check that clicking a full row emits OpenAsked while clicking a bare row does not.